German status texts in the app put an ordinary space between a number and its unit: "07:00 Uhr", "46 %", "2 Min.". When a label wraps, the unit can end up alone at the start of the next line, separated from its number. That is wrong by German typographic convention and looks sloppy in narrow windows and notifications. Every place where a time, percentage or minute count meets its unit should keep them together. This covers dusk status, alarm titles, next-alarm text, the quit summary and late notices. The tests should expect exactly that.

Right now DuskResult::compute builds its status with plain spaces before "Uhr". This holds for the schedule text "Tag ab %1 Uhr · Nacht ab %2 Uhr", for the sunrise/sunset text, and for the invalid-coordinates fallback "Zeitsteuerung (%1 Uhr)". The same pattern shows up elsewhere: alarm titles like "Wecker 2 – 12:00 Uhr", "Nächster Alarm: …, 07:00 Uhr", the quit summary "Wecker 1 um 07:00 Uhr", "Verspätet um 2 Min." and the brightness text "46 %". A normal space lets the layout engine break the line there, so the unit can wrap away from its number.

The fix is to put U+00A0 into the format strings themselves, as \u00A0 inside the tr() literals, in place of the space before the unit. I prefer this to patching the strings after formatting or using a styling trick in the UI. It keeps the rule in the one source string per message, translators see it, and it works in every consumer, including notifications where I have no layout control. I leave the other spaces alone, such as the ones around "·", "–" and " / ". In the fallback text only the space before "Uhr" changes, so "07:00 / 19:00\u00A0Uhr" is the expected form. The strings produced by hm() and SunTimes::formatHM need no change, because the space comes from the template and not from the number formatting.

The tests compare whole strings or prefixes, so each expectation has to match the new character exactly. In the dusk tests that means the schedule status in the Berlin zone, the fallback for invalid coordinates, and the Berlin midsummer sunrise/sunset status. The expectations in the alarm text, firing, full-day and app-delegate tests need the same update, so that any regression to a plain space fails loudly. The remaining texts that produce those strings still need a look, to make sure each one switches to the non-breaking space as well.